In the suggestion screen test that checks the input bar rides the keyboard and comes back, the variable holding the view's origin is named as if it were in the window. It is actually mapped into the screen object. The name should say what the value is, so readers aren't misled about which coordinate space the "screen not lifted" assertion checks.

The test records the view's origin by calling mapTo with s.screen.get(), before tapping the text field. After the keyboard appears, it compares the same mapping again to confirm that the screen itself was not lifted while the manager is off. The captured point is relative to the screen object, not to any window, yet the local is called viewInWindow. That suggests a window-space comparison the test never makes. Someone extending the test could then reach for a window mapping, or misread what the check guards.

I am only renaming the local, to viewOnScreen, at its declaration and at its one use in the EXPECT_EQ. Behaviour is unchanged. Both mappings still use s.screen.get(), so the assertion is as strict as before. I considered changing the mapping target to an actual window to match the old name. That would alter what the test pins down, and the comment says the point is that the screen was not moved. So the name should follow the code, not the other way round. No other edits are needed in this test.